When a director gives a player a federation code that another player already has, whether adding a new player, editing one or importing a list, the program refuses, but the refusal does not say who already holds the code. The director then has to search the register to find the clash. The refusal should name the holder, for example "Il codice federale A1 è già di Verdi Ugo.", and a player must still be able to keep his own code when edited.

A second problem: opening a season file that is already up to date should not wait on another program that is writing to it. Reading what is already committed is enough.

Today a duplicate federation code on add, edit or import is probably stopped only by the uniqueness rule on the `players` table. The store therefore reports a constraint failure with no player named. `editPlayer` runs `checkPlayer` and then the UPDATE with no look at the code. `insertPlayer` only checks the surname before binding. I want a check that queries `players` for the same `code` with a different `id` and throws a `SeasonError` that names the holder: surname, then the name only when it is not empty, so there is no stray space.

The check must skip an empty code, since codes are unique only when given. For an edit it must exclude the player's own id, so that renaming Verdi while keeping A1 passes. For an insert I pass a copy with id 0, so every existing row counts no matter what id the caller's Player carries. I run the check inside the same transaction as the write, so the lookup and the insert or update see the same state. That means `insertPlayer` needs the db handle and path, and `addPlayer` and `addPlayers` pass them through. `editPlayer` calls the check inside its `inTransaction` lambda. The uniqueness rule stays as the backstop.

`migrate` wraps everything in `inTransaction`, which probably takes the write lock even when there is nothing to migrate. A second program opening the file while the first holds a write transaction therefore waits and then fails as busy. Reading `schemaVersion()` first and returning early when it equals `kSeasonSchemaVersion` turns the common open into a plain read. I keep the version check inside the transaction as well, so two programs upgrading an old file at the same moment still serialise, and a file newer than the program is still refused there.

Tests should cover these cases. Adding and editing with a taken code both give the same message naming "Verdi Ugo". Editing the holder with his own code succeeds. The player count confirms nothing was half-written. A second store opened with a short timeout, while a raw connection holds BEGIN IMMEDIATE with an uncommitted insert, sees only the committed player, and sees both players after COMMIT.